Several tests in the job-commit test fixture open with the same four lines. Each plans and stages an update, begins the commit, then takes every commit step while asserting along the way. This sequence is copied into at least five tests, and each copy fails with a bare loop assertion that does not say which step broke. Please factor the repeated "staged and fully stepped, but not yet marked done" setup into one shared place. Failures should report the failing step index, and every test that uses it must still stop at the first failure.

Today each of these tests does the same thing: asserts that PlanAndStage() returns StageDone, asserts BeginCommit(&plan, &journal), then loops from 0 to CommitStepCount(&plan) asserting TakeCommitStep(&plan, i). This covers RecoveryThatCannotFinishKeepsTheJournalForTheNextStart, JournalOfAMovedGameIsReportedNotSettled, AMissingBackupIsReportedByItsFileNotAsRestored, RollbackWaitsForABrieflyHeldFile and CommitDoneWrittenButNotFlushedIsNotAFailure. What comes after differs. Some call Die(), one swaps journal.file for the NUL device, and one goes looking for a backup path in plan.writes. The shared prefix is always the same state, though: staged, every commit step taken, CommitDone not yet recorded. Giving that state a name makes each test's intent easier to read.

The natural home is a protected member of the fixture, next to PlanAndStage and Die. It can reach plan and journal directly, just as those helpers do. I'll call it TakeEveryCommitStep and give it a comment stating the exact state it leaves behind, so nobody mistakes it for a full commit.

The catch is that gtest's ASSERT_* macros only return from the function they appear in. Inside a helper, a failed ASSERT_EQ or ASSERT_TRUE ends the helper but not the test. The test would then go on to Die(), open files, or read plan.writes on a half-built state, and likely produce confusing follow-on failures. So the helper must return void, because ASSERT_* needs that, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the calling test. Turning the helper into a bool-returning function with EXPECT_* is the other option. But then each caller would need its own check, and the failing step would not be reported as clearly.

In the loop I'll stream the index into the step assertion (`<< i`). A failure then names the step that refused, which the copied loops never did. This also works because CommitStepCount is evaluated on each pass, the same as before, so nothing changes in behaviour.

Other tests that stage and begin a commit but take only some steps, or stop before BeginCommit, should keep their own code. The helper only fits tests that want the whole sequence. The NUL-device test keeps working unchanged: it still holds the real journal.file after the helper returns, because the helper makes the same calls the test made before, so journal.file is left as it was. The missing-backup test still reads plan.writes afterwards, and the helper leaves plan in place as a fixture member.

No new test is needed, since this is a refactor of test code. What matters is that the five tests still pass against the current implementation. Someone should also check by hand that a forced failure inside the helper, such as a step that returns false, ends the calling test at that point and does not carry on into Die() or the file operations.